Deleting an account today leaves the carry-forward auto-voucher definitions (class 2) untouched. Any carry-forward line that lists the deleted code, or a code below it, stays behind pointing at an account that no longer exists, and the confirmation question never mentions it. When no parent takes over the deleted code, those carry-forward lines should go along with the account, and the rest of each carry-forward should keep working. The confirmation should list the affected carry-forwards apart from the other places and say what will happen to them, so the user knows before confirming.

When an account is deleted, the dialog gathers the places that name it (PlacesNamingAccount) and the report cells (DefinitionCellsNamingAccount), and DeleteNamedAccountQuestion builds the text. It writes one paragraph per place and one for the report cells, with separators added by hand, then a closing sentence. DeleteAccountTree deletes the kjkmGL rows. When the parent becomes a leaf again, it calls MoveAccountEverywhere so the parent takes the code's place. Otherwise nothing is rewritten, so a carry-forward line whose fromKjdm names the gone code simply dangles.

A carry-forward line that lists a vanished account has nothing left to carry. Removing that line is the honest result, and it differs from the generic "this place no longer works, fix it there" message used for other places. So carry-forwards need their own listing and their own sentence in the question. The lookup lives with the other place code. I expose it here as a dbName-taking CarryForwardsListingAccount, which opens the set like PlacesNamingAccount does. PlacesNamingAccount also gains a carryForwardLinesApart flag, defaulting to false, so that these lines are probably not counted twice under the auto-voucher place. How the flag is used on the other side still needs checking.

The question function gains a carryForwards parameter. Adding a third kind of block makes the hand-placed "\n" separators awkward. I collect each block into a QStringList and join them with a newline, which covers any mix of empty and non-empty kinds. The closing part gets the same treatment. I gather the "after deletion" sentences into a list and prefix "删除后，" once, instead of testing places.isEmpty() to decide between "删除后，" and a newline. When parentTakingOver is set, the single takeover sentence stays as it is, because the parent then inherits the lines just as it does in other places. The carry-forward block heads itself with AccountPlaceCaption(AccountPlace::AutoVouchers), so it reads like the other place headings.

In DeleteAccountTree I track whether the parent took over with a local flag, set only where MoveAccountEverywhere runs. Afterwards I call RemoveAccountFromCarryForwards when the flag is false. That covers a top-level code with no parent, a parent that still has other children, and an empty parentCode. The call runs after the kjkmGL delete and before the staged definition rewrite, inside the same transaction, so a throw still leaves everything unchanged. CarryForwardLines matches with AtOrBelow, so deleting a parent removes the lines for its whole subtree. It also returns nothing when either pzAutoMcGL2 or pzAutoDyGL2 is missing, so older sets are fine.

Edge cases: a code listed only in carry-forwards gets just that block and just that sentence. A code listed nowhere yields no blocks, though the dialog probably skips the question in that case anyway. A custom definition's line booked on the account (toKjdm, not fromKjdm) must stay for the data check. Only fromKjdm lines of class-2 headers are touched. The header comments in the declaration file need to describe the new parameter and the removal path.

A test should delete a leaf, a parent with its subtree, a code listed only in a carry-forward, and a code listed nowhere. For each it should check the carry-forward holders reported, the other places' holders kept apart from them, and exactly which lines remain afterwards. The custom line must survive in every case.